The query pass has its own weighting enum, separate from the weights type the core imputer already uses. A caller that has parsed a `uniform` or `distance` name for the imputer then has to translate it before any query call. I want the query pass, its declarations and its tests to take the core weights type directly. Code that still spells the old query-side name should keep compiling for now, so other modules can move over later.

Right now the query header declares its own `QueryWeights` enum with `uniform` and `distance`. `query_reference`, `weighted_mean`, `given_impute` and the fast pass's `run_query_rows` all take it, so there are two enums for the same choice. The core imputer header already has `Weights`. I'll include it here and make `QueryWeights` a deprecated alias of `Weights`, not delete it. knn/index and knn/gower probably still say the old name, and the alias keeps them building until they change. I'd rather not add a converting function, because it would keep both enums alive.

The catch is that `Weights` seems to carry an `unknown` value besides `uniform` and `distance`. I'll say in a comment that callers parse the name and reject `unknown` before any pass. `weighted_mean` still enters the 1/d path only on `Weights::distance`. In `donor_weight` I'll test `!= Weights::distance` instead of `== uniform`, so any other value weights donors as 1, matching `weighted_mean`.

Declarations, definitions and the query tests all switch to `Weights`. The tests should still pin the same results: ties going to the lower row index, zero distances making only those donors count, overflowed distances weighting equally, and the column-mean fallback. A compile check that `QueryWeights::uniform` still works through the alias would also be worth having.